The fuzz target for splitting a file dialog's multi-selection result claims that every joined path ends in its name. Today it only checks that the path is at least as long as the name. That lets wrong joins pass, so the claim goes untested. The target should check the claimed ending.

Right now the loop over `paths` aborts on an empty name or a name with an embedded NUL. Beyond that, it only checks that `paths[i].size()` is not smaller than `name.size()`. A path that dropped or mangled its name would still pass as long as it was long enough, so the header comment promises more than the target checks. I want the target to check that the joined path actually ends with the name.

A plain `ends_with(name)` would be too strict, though. When a name starts with slashes, the join probably collapses them with the folder's trailing separator. So I compare against the name with its leading '/' characters stripped. If the name is all slashes, `find_first_not_of` returns npos. Clamping it with `std::min` to `name.size()` makes `substr` yield an empty tail, which every path ends with. That needs `<algorithm>`. I also update the header comment so it states the separator exception. The round-trip check further down stays the same.